The benchmark that times one command ("Zmień" on a segment's length or an ordinate's level) carries its whole harness inside itself: the silent dialogs stub, building and saving the large profile, opening the main form, walking the selectors to the middle segment and the last ordinate, switching tabs and typing into the editors. Another benchmark needs the same opened window and the same edits, and copying all of this would let the two drift apart. The setup and the edit steps should be shared, with only the timing left to this benchmark, and with its behaviour and targets unchanged.

Right now the benchmark's `Okno` class does everything itself. Its constructor builds `bench::DuzyProfil(r)`, regenerates it with a `MiernikTekstu`, saves it to a `QTemporaryDir` and opens a `TFORMA` with a `DialogiBezOkien` that only collects messages. It stops the recovery timer, shows the form and waits for exposure. It then checks the segment count and clicks the selector arrows until segment `r.Odcinki / 2` and ordinate `r.Rzedne` are current. `ZmienOdcinek` and `ZmienRzedna` switch tabs, type the new value through `Wpisz` and click `DANE_btnOdcZmien` or `DANE_btnRzedZmien`. Each click is wrapped in `DoOdmalowania` so the seconds until the view is repainted are returned, and the result is checked against the document.

Almost none of that has to do with timing. A second benchmark that needs the same opened window and the same edits cannot reuse it, because the class is defined inside this benchmark's own source file. So I am moving the setup and the edit steps into a shared base, `bench::TOknoPrzewiertu` in `bench/OknoPrzewiertu.h`. The base owns the temporary directory, the dialogs stub, the form, the element count, `F()`, `Elementy()`, `Komunikaty()`, `Obsluz()`, `Zakladka`, `Wpisz`, `Przycisk`, and the segment and ordinate state (`odcinek_`, `gora_`). Here `Okno` derives from it and keeps only what is about timing: the paint counter, `DoOdmalowania` and the check panel toggle.

The one part that does not split cleanly is the edit steps. They belong in the base, but the click in the middle of each has to be timed, and the base knows nothing of the paint counter. I could make the edits virtual with a timed override. I prefer that the base's `ZmienOdcinek` and `ZmienRzedna` take a `std::function<double(QPushButton*)>` that performs the click and returns whatever it measures. The base picks the button, types the value, calls the function and checks the document. Here the function is a member `kliknij_` that wraps `QTest::mouseClick` in `DoOdmalowania`. Other callers can pass their own clicker without inheriting. Thin `ZmienOdcinek()` and `ZmienRzedna()` wrappers keep the call sites in the rest of the file as they are.

Order matters. The base constructor runs before `licznik_` and `kliknij_` exist, so the base must not call the edit steps itself. The derived constructor installs the event filter on `F().PROF_pbxProfil` first and then calls `ZmienOdcinek()` for the one step to undo. By then `kliknij_` is initialised, and `this` captured in it is valid. Before, the filter went in right after opening and before the selector walk. Now it goes in after the walk, so those walk repaints are no longer counted. That is harmless, because `DoOdmalowania` is only entered afterwards, but it should be confirmed against how the counter is read. The `QApplication::setActiveWindow` call and the `qWaitForWindowExposed` failure must move into the base unchanged. So must the error texts in the checks, including the detailed segment message with the selector position, the cell text and the joined messages.

Most includes go: `Dialogi.h`, `EdytorWartosci.h`, `Forma.h`, `DuzeProfile.h`, `Profil.h`, `MiernikTekstu.h` and `Generowanie.h`. They now come through the new header. I need to check that it pulls in what this file still uses, such as `TFORMA`, `TZakladka` and `bench::TRozmiarProfilu`. `<functional>` should be included somewhere for `std::function`. The build files probably need the new source if the base is not header-only.

To test this, the benchmark should produce the same frame counts against its targets: 1 frame at 3 km, 1,5 with the check panel, 3 at 10 km. The segment and ordinate checks should still throw on a failed edit. A wrong tab or selector walk in the base would surface there as "odcinek … nie zmieniony" or "rzędna nie zmieniona".